A plain load of a small YAML document can take far longer than it should in a long-running process. The texts the decoder builds, such as block scalars and strings with escapes, go into a fresh heap chunk. Once the process has handed freed memory back to the system, the first load faults on every new page it writes, and for small documents those faults cost about as much as the rest of the load. Small loads should avoid that cost, and the stack guard must keep working.

Today `quick_load` builds a `CompactRootBuilder` and calls `decode::quick_read_compact`. The reader's text arena begins empty, so the first text it stores makes it allocate a chunk from the heap. That chunk is often made of pages the process has never written, or has given back, and every write to a new page takes a fault. On a small document those faults take about as long as the rest of the work. Stack memory has almost always been touched already, so I want the first texts to go into a buffer on the stack, and only later ones into heap chunks.

The arena gains a way to begin in a room the caller owns. `quick_read_compact` takes an optional span and passes it on before reading. I split `quick_load` in two. A `quick_load_with` does the current work with a given room. A `[[gnu::noinline]]` wrapper holds an aligned buffer of `limits::first_texts_on_stack` bytes. It has to be noinline so that path that gets no room never pays for the frame. Any views into the room must not outlive that frame. The wrapper returns only after `take_root`, so I still need to check that the resulting Python objects copy the texts and keep no views into them.

The buffer takes stack that the recursion guard counts on. So I use the room only when `stack_remaining()` reports more than `stack_red_zone + first_texts_on_stack`. If the remaining stack is unknown or too small, the load runs with an empty span, exactly as it does now. A test should pin down three things: the first text lands in the room with no chunk allocated, later texts spill into chunks with their views intact, and raw allocations stay aligned to `max_align_t`.